Several volume-rendering tests copy the same code: reset the film's sample count, launch a kernel over the film in 16×16 blocks, check that the launch succeeded, and read back the accumulation. Put this in one shared test helper so that each test states only its kernel. This also keeps the block geometry and the reset consistent across tests.

Right now the NonPhotorealistic empty-block test's launch lambda does several steps by hand. It zeroes scene.m_Film.spp. It calls devLaunchKernel with a grid of (width+15)/16 by (height+15)/16 and 16×16 blocks, passing the scene pointer cast to const Scene_morvane*. It checks for DevError::Success. Then it returns s.Accumulation() paired with the downloaded hitCount_device. The RayCasting tests repeat the same reset, launch and check. I'm moving that sequence into the VolumeScene fixture as a template member that takes the kernel, resets spp, launches, expects success and returns the accumulation.

Here the helper returns only the accumulation. The hit-count download still has to follow it, so I move the returned frame into the pair. The order stays the same: the reset comes before the launch, and both downloads come after it. The lambda still captures the mask by value, so each call renders with its own mask. The test still checks that the skipping run and the every-block run produce the same image and the same hit counts. The RayCasting callers switch to the same helper.